The program's windows use their own small 32 and 16 pixel pictures, not the icon the desktop shows for the program, so the title bar and task bar can look different from the launcher. The windows should carry the same desktop icon at every size they ask for. Qt's own dialog texts should also follow the system language.

Right now main builds a QIcon from ":/images/icon32.png" and adds ":/images/icon16.png", then hands that to the application. Those two PNGs are separate from the desktop icons, which are drawn as the About box's squares at several sizes. When the task bar wants 48 or 64 pixels, it scales up a 32 pixel picture that is not even the same artwork. I want a single function, windowIcon(), that builds the icon from the same drawing the desktop uses, at 16, 32, 48 and 64. main should call it instead of loading files. The old PNGs and the image test's check of their sizes can then be dropped, along with their place in the generator's list.

A test should compare windowIcon().availableSizes() with exactly those four sizes. It should also check each pixmap against makeDesktopIcon(size) after converting to ARGB32. While I'm in main, I'll install Qt's translations for QLocale::system() before any dialog is created, so the standard buttons come up in the user's language.